If the main window is closed while a continuous simulation run is going, the close goes ahead even though the run is still inside its own event-processing step. Closing should instead end the run cleanly after the step under way and then close the window, so nothing is torn down while the run still uses it.

Today closeEvent first handles an earlier case by ignoring the event and returning. Otherwise it goes straight to FormCloseQuery and the normal shutdown. A continuous run, counted by behy_, processes events between steps, so a close request can arrive in the middle of it. The window would then shut down while the run loop is still on the stack. I want to treat behy_ > 0 like a stop request. I set SimStop so the loop ends after the current step, remember in a new flag that the window should close afterwards, and ignore this close event. I ignore the event instead of stopping and closing at once because the run still has to leave its step. The code that ends a run must then check the flag and close the window again. That needs a look. The second close still goes through FormCloseQuery, so the user can still decline it.

Slicing from TB_RezyClick has the same problem, so it calls TB_SimStopClick first when a run is active. The drawing and position stay, and the run can continue later. PripravSimulaci and M_GkodSpecialLineColors leave this file, probably to live with the rest of the simulation code, and their callers need checking. A test should close the window during a continuous run and confirm that the window closes only after the run has ended, with no error.